Tapered-wire splitting only works on a wire that already sits in the model's element list and is named by its index. Code that holds a wire card somewhere else, such as one being read or checked, cannot get the taper pieces for it. Any wire card should be splittable, and segmenting a stored element should behave as it does today.

Today `SplitTaperedWire` takes an element index. It clamps `ElementCount` to `Elements.size()`, clamps `TaperSetCount` to `kTaperSetCapacity`, and returns 0 for a bad index or no taper sets. Only then does it read `Elements[elementIndex]`. Splitting is tied to the stored list for no reason beyond that lookup; the rest of the work depends only on the card itself: its length, its radius in `F7`, and the model's taper sets. I could copy a card into `Elements` just to split it, but that would mutate the model inside a const operation. Passing the card by const reference instead is cleaner.

So `SegmentTaperedWire` keeps the index: it does the clamp and the range check and returns 0 when the index is out of range. It then hands `Elements[elementIndex]` to the split. `SplitTaperedWire` keeps its no-sets check and its radius check. The declaration and any other callers that still pass an index need updating. Tests should pin down three things. An out-of-range index still yields 0. No taper sets still yields 0. A card split directly gives the same pieces as the same card segmented from the list.